On a loaded machine the delay proxy's thread waits for a core after its timers fire, so held chunks go out hundreds of microseconds late. That skews the added-latency measurements. The proxy should go out much closer to its due times, and the benchmark report should say whether that was achieved.

DelayProxy::run already sets the timer slack to 1 via prctl so its sleeps wake at the due time. It sleeps between chunks and polls only for the last moments before each one. Slack is not the whole problem, though. At normal priority a woken thread still queues behind other runnable work, and that wait is what the lateness figures capture. I plan to ask for SCHED_FIFO at sched_get_priority_min for the run thread via pthread_setschedparam. The lowest real-time level is enough to beat normal threads. Because the thread mostly sleeps, it won't starve the machine. Busy-polling the whole interval, or a higher priority, would cost far more.

Not every user is allowed a real-time policy, so pthread_setschedparam can fail. When it does, the proxy should keep running at normal priority. I'll record success in an atomic realTime_ and expose realTime() in the header. The benchmark main then ANDs that across all delays and labels the hold line with it, so a result is never read as real-time when it wasn't. A check should confirm the label follows the actual outcome both with and without the privilege.